The escape rules for text cells sit next to the escaping code, but undoing them is a private helper inside the page-building code. Any other reader of these tables would have to copy that logic. The wanted outcome is one shared inverse of the escaping, so every reader recovers the same original text.

Today `escape_text` lives in the text-escape module. The only inverse is `unescape_cell`, a file-local helper in the page writer. It turns `\t`, `\n` and `\r` back into their control characters and `\xHH` into a raw byte. Any other escaped character stands for itself, and a trailing lone backslash is kept. I am moving that logic next to `escape_text` as `unescape_text`, so the pair stays in one place. The page writer and the other tsv readers can then call it instead of keeping their own copy.

The behaviour stays as it is. `from_chars` in base 16 reads at most two characters, and the escape counts only when exactly two hex digits parse. Otherwise the output gets a literal `\x` and decoding continues with the next character. I am adding one fast path: text with no backslash is returned as it is. Tests should cover each named escape, `\x41`, `\xZ1`, `\x4` at the end of the input, a trailing backslash, `\\`, and a round trip through `escape_text`.